Assembling one slice's mosaic is tied to the whole acquisition and a slice index, and the mosaic code reaches into the tile loader to find and read that slice's files. So it cannot be handed tiles from anywhere else, and the mosaic layer depends on file I/O. I want slice assembly to take just the tiles of the one slice to draw, with file-backed tiles as one option. The output, the thread behaviour and the error reporting must stay exactly as they are, and every caller and test should move to the new form.

Today `assemble_slice(canvas, tiles, layout, slice_index, threads)` takes the `acquisition` and picks slice k's tile files itself. Because of that, the assembly code includes `io/tile_loader.hpp`, and its `streamed_piece` carries its own canvas and layout state. The dependency points the wrong way. Mosaic placement only needs, for each tile column, a way to stream that tile's rows. Which file holds the tile is a loader concern.

I'm changing the signature to `assemble_slice(canvas, const tile_source&, layout, threads)`. The loader side gets `slice_tile_files(tiles, slice)` to produce a source for one slice from the acquisition's files. I considered keeping the old overload as a thin wrapper, but the mosaic header would then still need to know about acquisitions and file loading, which defeats the point. The callers are few: the slice loop's `assemble`, `stitch_reduced` in the align code, and the three call sites in these tests. So I'm converting them all directly. The layout is still built from the acquisition, so those calls keep using `mosaic_layout(tiles, ...)` unchanged.

The tests must keep pinning the same behaviour. First, a reused canvas pre-filled with 0xfffe gives an identical slice for each thread count and geometry. Second, a slice assembled from files matches the library. Third, a missing tile still surfaces as the library's I/O error. That last case is the delicate one. Building the file source probably only records names, so the failure likely appears during assembly itself. In the missing-tile test I keep the `slice_tile_files` call inside the try, so whichever step throws, the error is still caught and checked with `describe_error`.